Reading a decimal-comma list aborts whenever a box holds a point, even when that point is only the decimal comma the drawn dimension was written with. Such boxes should pass the check, while points that cannot be read as the written comma should still abort.

In Read, each of the four boxes of a row is first checked for being a number through ReadCellNumber, and then, if reader.DecimalComma() is set, any box where HoldsPoint is true aborts at once. That is too strict. A drawn dimension in a decimal-comma list can carry its decimal separator as a point, and today that valid cell is treated as corrupt. I still want to reject points that could not come from the comma. So I copy the box text, find the first '.', and swap it for ','. The box is accepted only if HoldsDecimalComma is true for the result and HoldsPoint is now false. If no '.' is found even though HoldsPoint said there was a point, I abort as well.

Only one point is swapped, so a box with two points still holds one after the swap and aborts. I keep the original box unchanged and still pass it to CheckCell. Tests should cover three cases in decimal-comma mode: a single-point number passes, a two-point cell aborts, and a point where the swapped text fails HoldsDecimalComma also aborts.